When a compilation records several faults, only the last one survives, because each new one overwrites the record. The new checks need every fault recorded, in order, with its code, position and place. The old free-text reader warnings are being replaced by check problems, so those warnings can go.

Today each `registra_errore` overload overwrites `codice_errore`, `luogo_errore` and, in the positioned form, `posizione_errore`. The positioned overload reaches the plain one by calling it, so anything that plain one does would run again. Anything recorded earlier is lost. `registra_avviso` appends free-text warnings to `avvisi`, but the header now carries `storia` instead, holding `registro_errore` entries. So the warnings function goes, and its callers still need a look.

I keep the "last fault" fields exactly as they are, so `riga_errore` and other readers of the record see what they saw before. Each overload also appends one entry to `storia`. The plain one appends with `con_posizione` false and position 0. The positioned one appends with true and the given position. The positioned overload has to stop calling the plain one and set the fields itself. Otherwise every positioned fault would be logged twice.

A test should record two faults, one plain and one positioned. It should check that the record holds the second, and that `storia` holds exactly two entries in order with the right flags and positions.